When a file is opened and copied into a new Markdown file, text that begins with a real U+FEFF character loses it on the next read, because reading treats a leading U+FEFF as a byte-order mark and drops it. The copy should read back exactly as written, the same way a saved document does.

Today writeMarkdownCopy encodes the text with Utf8::encode, which writes the characters as they are. If the text starts with U+FEFF, the file begins with EF BB BF. On the next open, decoding takes that as a mark and drops it, so the copy no longer matches the text it came from. The document save path is being fixed for the same case: DocumentFile::encode will put a real mark in front whenever the text starts with U+FEFF, and the saved-state hasBom will be worked out from the bytes. So the copy should not get its own special handling. It should go through DocumentFile::encode with LF endings and no BOM, letting that one rule cover both paths, and then the Utf8.h include can go.

The error branch stays as it is, since encode still returns nullopt for text that cannot be encoded. A test should write a copy of text beginning with U+FEFF, read it back, and get the same text with the character still there. Ordinary text should come out unchanged, with no mark added.